When a picture holds several symbols and some of them read, the unread irregular regions are cropped and read again as separate pictures. In those crops, corners get placed per size for finders of any module size, so stray marks whose bars are far too wide or narrow can yield false or wasted readings. The crop readings should use the module of the symbols already read in the scene, since marks in one picture are made alike.

Today readUnreadRegions passes each crop to readByFitting as a fresh FittedReading. The only thing it carries over from the scene is readNegative, set from whether any shape read was inverted. readFinder places corners per size whenever its place argument is true, whatever the finder's module. That ignores what the scene already tells us. I want FittedReading to hold a sceneModule field: the largest module, in input pixels, of the symbols read elsewhere, and 0 when the reading is not of a crop. I also want a declared helper, dmLargestModuleRead, that works this out from the outline area of each symbol, and readByFitting needs an extra parameter that defaults to 0 so existing callers keep their behaviour. I use the largest module and not the typical side, because dmTypicalSymbolSide measures the whole symbol and not its modules.

In readFinder, when sceneModule is above 0, I keep place only if finder.modulePixels / scaled.scale lies between half the scene module and twice it. Blur widens bars and grain narrows them, but not by more than double. The finder is still decoded and only the placing step is gated, so a good finder outside that range can still read without it. The field comment also says dot closing should keep such a module's light centre light, and that part of the dot_closing code still needs a look. A test should read a picture with two symbols inside a larger canvas through an ROI and confirm that both symbols still come back.